The battery display reads the charge twice: once for the percentage label and again when picking the gauge picture. The two readings can disagree, so the gauge and the label may not match. The hourly chime code also keeps a flag that nothing uses anymore.

Right now Timer1_Timer reads a percentage p, which it shows in Label1. It then calls kanban(), and kanban() calls platform::power::GetSystemPowerStatus() again before passing the result to GaugeItem. That is a second query each time the gauge is shown. If the charge changes between the two reads, the picture and the text disagree. I will add a kanban(int percent) overload that does the work and keep the no-argument kanban() as a thin wrapper that reads the status and forwards it. That way any other callers keep working. Timer1_Timer will pass p. A GaugeItem result of 0 still leaves the gauge untouched.

In Timer12_Timer, ChimeDone is set and cleared but never read. lastChimedHour_, keyed by days * 24 + hour, already stops a second chime in the same hour. So I will drop the public ChimeDone member and add a comment to lastChimedHour_. A test should check that kanban(percent) chooses the same item as GaugeItem(percent).